Loading a drum kit can wipe out the pattern. If a kit file holds a pattern chunk, for example an instance state saved under a kit's name, loading it replaces the current sequencer pattern with the file's. A kit should change only the splits and never the pattern, whatever the file contains. Both loaders should also stop sound cleanly before they rewrite anything. Every note should be turned off, every voice stopped and every recorded note, marker and held key forgotten. Then no voice outlives a load while its note is lost, and none keeps playing a split that is being rewritten.

Both loaders feed the same reader. ReadProjectForm walks the QUAV form and hands each LIST STUP to ReadSetupChunks. The only knob it has today is initTopLevelSetup, which decides whether the splits of a top-level STUP are reset to defaults first. ReadSetupChunks itself reads a kChunkEvents chunk whenever it meets one and pushes it into setup->sequencer through ReadEvents. So LoadSetupFile, which passes false, still takes the pattern from any kit file that carries an MBUF. That is the bug.

The boolean describes one detail of how the form is read, but the real difference is what kind of file is being read. An instance state resets the top-level splits and takes the pattern. A setup file does neither. I'll replace the bool with a two-value enum, FormReading, with InstanceState and SetupFile, derive one instanceState flag from it, and pass that flag to ReadSetupChunks as withEvents. The events branch then only fires when the flag is set. Otherwise the chunk falls through to the generic handling, like an unknown chunk. I could add a separate "skip events" parameter next to the bool, but two flags that always move together invite a caller mixing them up. The STPS bank path should get the same flag. A bank inside a kit must not bring a pattern in either, while the bank's splits are still always reset first. The header comment should describe the enum rather than the old bool.

The silencing is inconsistent today. ReadProjectRiff raises loading, calls AllNotesOff and ReleaseAllVoices(1) under the lock, and only after the read and the wave loads calls FreeNotePool and InitNoteLists. Until that point the note lists still hold notes from before the load. LoadSetupFile silences the same way but never clears the note lists at all. I'll move this into one member, SilenceForLoad, which under the engine lock turns every note off, stops every voice, calls InitNoteLists and then raises loading. Both loaders call it before ResetSplits. The late FreeNotePool block goes away, so recorded notes are forgotten up front rather than at the end.

ReadProjectRiff still wants ResetRenderCache and ResetSequencer under the same lock. It will call SilenceForLoad from inside its existing LockScope, so I need to confirm the engine lock is re-entrant. If it isn't, that call must move outside the scope. I also need to check that dropping FreeNotePool leaves the pool usable. The AllocNotePool and FreeNotePool comments in the class header should then say which one empties the lists.

Around this, several things elsewhere should agree. The class comment should say the kit and state loaders silence and clear first. HandleMidiMessage should handle only note-offs while loading, and PreviewSplit should do nothing then. The writers should take loaderMutex in CopySetupList, so a save never copies a half-read kit or splits still in file units. That means CopySetupList takes a non-const engine.

The test that matters builds an instance state with a two-note pattern and writes it as the kit file. It then sets a different one-event pattern, loads the kit, and checks that exactly the kept event survives, with its bar, tick and message intact. The existing kit and state load tests should keep passing, in particular a state load must still restore its pattern.